The help for `history fill` and `webservice` shows parser jargon such as FLOAT, INT, FINITE, AND and :PORT in place of plain value names. A refused out-of-range value does not say its allowed bounds in plain numbers. Help should name values by what they are, and refusals should say "must be from X to Y, not Z".

Today DAYS, --design, --full and --cycles are checked with CLI::Range. For --design and --full that range is combined with a finiteNumber validator whose description is "FINITE". The help then shows the validators' own descriptions and default type names, so it says things like FLOAT, INT, FINITE and AND. The library's range also writes its ends with six decimals. I will add a small `within(lowest, highest)` validator. It prints the ends with %g and refuses with "must be from 1 to 100000, not 0". I give it and finiteNumber empty descriptions. Each option also gets a plain type_name: N for counts and MAH for capacities. Each description now states the range itself.

The refused-fill test suite should pin the exact messages. "--design 0" should give "--design: must be from 1 to 100000, not 0", and "0" days should give "DAYS: must be from 1 to 36500, not 0". Those messages probably depend on how the library prefixes the option name, which I still need to check. The help test should confirm "DAYS N REQUIRED", "--design MAH", "--full MAH", "--cycles N" and, for webservice, "--port N". It should also check that no jargon is left, so the webservice --port option likely needs the same treatment. NaN must still be refused, because a comparison with NaN is false at both ends. Keeping finiteNumber first keeps its own message for that case.